The code-by-code loop in StreamDecoder::twoChains stops as soon as it meets a code longer than the first-level lookup can resolve. It returns early even though the stream is valid. On data with many long codes this shortens the two-chain fast path and pushes more work onto slower code. The loop should decode long codes in place and keep going, stopping only on genuinely invalid input.

Today the catch-up loop loads a word at a.pos, masks it with kLookupMask and reads a LookupEntry. If neither of the 0xC0 bits is set, it returns a.pos. That treats "code longer than kLookupBits" exactly like "invalid pattern," so any long code ends the loop early. It already handles the common case well: emit e >> 8 and advance by m_firstLength[pattern]. I'll keep that path first and `continue` from it. For entries without those bits, I read the high byte as a hint. Zero means the pattern is invalid, and I still return. Otherwise I pass the bits beyond the lookup (word >> kLookupBits) and the hint to longCode, which fills in length and value. If longCode fails I return a.pos as before. If it succeeds I write the value and advance by length.

I keep the full shifted word in a local so the long path needs no second load. I also rename the loop counter to codes so it reads as the 64-code cap it is. The existing `limit - o < 16` and `stop` checks run before each code, so output bounds stay the same. I still need to check that longCode's length includes the first kLookupBits and that the word holds enough bits for the longest code. Tests should cover a stream with long codes, checking that twoChains gets past them with correct output, and an invalid pattern, checking that it still returns the position of that pattern.